Two download bugs need fixing. First, when the user picks a name in the save dialog that already exists as a symbolic link, the download is written through the link. That overwrites whatever file the link points to, somewhere else. The user only agreed to replace the name in the download folder. Second, a server that sends a deflate- or gzip-coded file whose decoded bytes are fewer than the announced length gets reported as cut short, and the saved file is deleted. Both should behave as the user expects.

In OnResponse I currently allow overwriting whenever g_file_test reports that the chosen path exists. That test follows links. So for a name that is a symlink, the engine writes into the link's target, which is a file the user never chose. A name that is a directory, pipe or device also counts as "existing". Instead I will g_lstat the chosen path. If it is a link, I unlink it so the download takes the name's place. Overwrite is allowed only when the path is a regular file. For folders, pipes and devices overwrite stays off, and the engine fails the download, which I think is right. I prefer removing the link over resolving it, because following it is exactly the mistake.

In OnFinished, a received length below the response's content length counts as a truncated transfer, and the file gets removed. With Content-Encoding, the announced length is the coded length while the file holds decoded bytes. When coding does not pay, for example stored deflate blocks, decoded is shorter than announced, and a whole file is wrongly thrown away. I will trust the announced length only when there is no Content-Encoding header or it is "identity", compared case-insensitively. Otherwise I treat it as zero, which skips the check. The cost is that truncation of coded transfers goes undetected.

The download test needs two new cases. One serves a deflate-coded body as a stored block, longer coded than plain, and expects the file saved intact. The other places a symlink under the name pointing at a file outside the folder. It expects the download in the folder and the linked-to file unchanged.